The purpose recorded for an update check (for a game start, or an ordinary check) outlives the check it belongs to. When the check behind a game start reports "no update", the launcher keeps treating that purpose as live until the game is actually launched on the main thread. In that window, a second answer can also be read as "start the game", for example the install check after an uninstall or the manifest-failure path. Each check's answer should use its purpose exactly once, so that only the check that was asked for a start can start the game.

Today m_checkPurpose is a plain atomic int. UpdateGame stores kCheckPurposeGameStart, and UpdateGameCheck stores kCheckPurposeDefault. DetectUpdatesRet loads the value to decide forStart, but resets it only on the branch where an update is needed. On the no-update branch it posts a task to the main thread, and the reset waits until _launchGame runs there. The manifest-failure path in OnResourceMessage loads the purpose, then calls DetectUpdatesRet, which loads it a second time. _onRunComplete and StartRefusedBusy store Default directly. So reading the purpose and clearing it are separate steps, often on different threads and at different moments.

That is the cause. Between a start check's "no update" answer and the posted launch, the purpose still reads GameStart. Any other answer that arrives in that window (a second DetectUpdatesRet, or the manifest-failure path) also concludes forStart and can queue a second launch. A load followed later by a store cannot close this gap. I want the purpose taken and cleared in one step at the moment the answer arrives. So m_checkPurpose becomes a small mainwnd::CheckPurposeSlot with three operations. Begin records what a check is for. End clears it and returns what it was. RunsFor reads it for the progress reporting in _tellStartCheckProgress, which must not consume it.

I could instead keep the atomic and use exchange at each site. But the slot names the intent at every call site, and it keeps the store at the start of a check apart from the clear at its end. That also leaves room for a later change to how the slot pairs a begin with its answer. DetectUpdatesRet becomes a thin wrapper that calls End and hands the result to a new _onUpdateCheckResult(forStart, needUpdate, size). The manifest-failure path calls End itself and then calls _onUpdateCheckResult(true, false, 0) directly. Routing it back through DetectUpdatesRet would call End a second time, find nothing, and treat a start as an ordinary check.

With End taken up front, the reset inside the needUpdate branch and the one in _launchGame are no longer needed. One path still needs care: when the page configuration request fails in _onStartConfigAnswer, no check runs at all, and until now _launchGame was what cleared the purpose there. That path now calls End explicitly before _launchGame(false). The other files replace their direct stores to Default with End in _onRunComplete and StartRefusedBusy, and add the include and the member. Other writers of m_checkPurpose elsewhere still need a look.

A test should pin down several things. One game start followed by two "no update" answers launches the game once. After a start check has answered, a later install check with no update launches nothing. The manifest-failure path during a start launches the game with kGameInstalled and leaves the purpose cleared. A failed configuration request launches once and leaves the purpose Default. Start-check progress is reported only while the start's check is running.